Lines, arrows, rectangles and function curves can only be drawn at the scale kept in the global program state, and whether editor-only feedback is suppressed also comes from that global state. Rendering a page at a different resolution, such as for printing or export, therefore means changing the global scale, drawing, and restoring it. That is fragile, and it disturbs the on-screen view while the render runs. Shapes should draw correctly at whatever scale and purpose the caller asks for, and the global view settings should stay untouched. Screen-only marks and handles should keep appearing on the editor view only.

Today a line's drawing code converts centimetres to pixels with a small helper that multiplies by `state().ScaleX` and `state().ScaleY`. `DrawArrow` uses that helper for every point and `DrawSegment` uses it for a rotated line, so `TLine::Draw` draws at whatever scale the program state holds at that moment. `InvertMarks` checks `renderingForOutput()`, another global switch, to decide whether to draw its marks. Rectangles, function curves and the box outline in `Tsimple` all read the same globals. A caller that wants a page at printer resolution has to change shared state first, and anything that reads that state in the meantime, such as the editor view, sees the wrong scale.

My plan is to give every `Draw` a render context that carries the scale and says whether the render is for output. The helper takes that context instead of calling `state()`. `DrawArrow`, `DrawSegment` and `TLine::Draw` pass it down, and `setShapePen` receives it as well, since the dash and pen width probably depend on scale. `DrawSegment` modifies no member state, so it can become const. The other shapes get the same treatment: `TFunktion` samples its curve at `rc.ScaleX` and skips its error box when `rc.ForOutput()` is true, and `TRechteck` computes its rotated corners from the context. `TLinealLine::Draw` only forwards the context. It still looks up `state().PageFrame` to skip the line on the frame edge, which is document state rather than render state, so I leave that alone.

I could keep the globals and save and restore them around each output render, but that is the fragile pattern I want to remove. I could also pass bare scale factors, but the output-versus-screen flag belongs with them, and a single context object is easier to extend later. Editor feedback is a different case. `InvertMarks` and `InvertHandles` only ever draw on the live view, so they take the screen context and ask whether marks are shown, rather than having a context threaded through. `DrawOnView` also builds the screen context, since it always paints onto the view.

One edge case needs attention. When the line is unrotated, `DrawSegment` still draws from the cached pixel fields (`PixelX()`, `PixelWidth()` and so on), and those were computed at the state scale. The rotated branch uses the context scale. A render at a different scale gives correct pixels only if the caller refreshes those cached values for that scale first. `Tsimple` is gaining `UpdatePixelsAt`, which probably serves that purpose, but the output path still needs a look to confirm it does. `IsInClip` also works on the cached pixel box, so clipping has the same dependency.

Every override of `Draw` and every caller has to change together, or the virtual signature breaks. That includes the other shape files and the code that walks the page to paint it. I include the view feedback header here so that `screenContext()` and `marksShown()` are available to `InvertMarks`.

A test should draw a rotated line with arrows through a context whose scale differs from the program state. It should check that the endpoints and arrow wings land at positions scaled by the context, and that the program state's scale is unchanged afterwards. A second test should confirm that marks and the function term error box are not drawn for an output render, and still appear on the screen view.